Two Blogger cases go wrong or are untested. First, the post's interface says a location is cleared by an empty place name and coordinates of -1.0. Updating a post cleared that way should send no location at all, so the service removes it. The rest of the post must still be sent, and the etag of the updated post must be kept. Second, a listing (posts, search, comments, pages, a user's blogs) answered with a list of another kind, or with no list at all, should end with BadResponse. It should give no items and request no further page, as a single resource of another kind already does.

The job tests for posts, comments, pages and blogs share one account() helper of their own that builds the same AccountPtr as the Drive tests' copies. The Drive tests are moving to a shared VantrelTest::account and queryItems, and runToEnd is already shared. I will drop the local copy and take account the same way, so every suite builds its account in one place.

Now the location. The model tests show how -1.0 is meant to read. A coordinate of exactly -1.0 is the unset value, so a post named "Sea" at -1.0/-1.0 is written with the name only. With no name as well, the post carries no location. Values below -1.0, such as -1.5, are real coordinates and are still written. Those tests cover the serializer. Nothing yet checks that PostModifyJob sends what the serializer produces. A post read from the service with a location, then cleared through setLocation(QString()), setLatitude(-1.0) and setLongitute(-1.0), has to reach the PUT body without a "location" member. Otherwise the location stays on the service.

So postModifyClearsLocation will start from postJson, clear the location that way, and route the PUT to the post's path. It checks that the job finishes with NoFailure, that the body is not empty, and that it has no "location" key. The not-empty check matters: a body that is empty would also pass "no location", yet it would be wrong. While in the modify tests, I will also pin the etag of the returned item in the existing unmodelled-members test. The model test now reads the etag from postJson, and the update has to keep it too, because a later conditional update depends on it.

Listings are the other gap. A single resource of another kind already counts as an error and never yields a null item. A whole page of the wrong kind probably still goes through the list path. There it may give items of the wrong type, or it may follow the page's nextPageToken and issue a second request. I will add a data-driven test built with listPage. Posts and post search are answered with a commentList, comments and pages with a postList, and a user's blogs with a single blog object rather than a list. One last row answers posts with a JSON object that is no list at all. Every page of the wrong kind carries the token "P2", so a job that wrongly continues would show up as a second request.

Every row then checks the same things: runToEnd succeeds, the error is BadResponse, and items() is empty. After a short qWait(50) to let any stray follow-up request go out, the fake service must have seen exactly one request. The jobs come from a JobMaker that returns a Job pointer. I cast it to FetchJob to reach items(), and every maker builds a FetchJob subclass, so the cast holds. If any of these rows fail against the current jobs, the fetch code has to check the list kind before it reads items or a page token. Which jobs need that still needs a look after the tests run.

Edge cases I want covered: the "blogs of a user" row, where an object of the right family but not a list comes back; the reply with no "kind" at all; and the search path, which has its own URL suffix. The etag check uses the exact quoted string from postJson, so a lost or re-quoted etag fails it.